Browsers in the screen saver always use one process-wide default web context, so there is no choice about what sites keep: cookies, storage and cache. Users need to decide whether site data persists between runs or stays in memory only. Browsers of one window should share it.

Right now the display window's CreateBrowser takes only the events sink. On GTK it hands off to WebKitBrowser::Create, which uses a static SharedContext built from webkit_web_context_get_default with the document-viewer cache model. So every view shares the default context, and nothing says where data lives or whether it lasts. I want the choice to reach the platform layer. That means CreateBrowser on the DisplayWindow interface takes a SiteData argument, and its comment says that browsers of one window share what sites store. Every implementation has to follow: the GTK window, the fake window used in tests, and probably the Windows one too, which still needs a look.

On GTK the window holds one web context. It makes it with the first browser and makes it again only when the SiteData value changes. A fresh context per browser would split cookies between the browsers of one window. Each browser also takes its own reference to the context, so an old context outlives its views after a switch. If the kept folder cannot be made private, the data stays in memory. Tests should pin down that the fake records the SiteData it was asked for, and that it records it even when browser creation fails.